Two things go wrong on the device link today. If a serial adapter is pulled and plugged in again while the program is idle, or its port name passes to another adapter, the next command runs on a stale port. On Modbus TCP, a refused or broken connection looks the same as a device that does not answer, and the log never names the peer or the cause. A parameter-set write that stops part-way also reports only the confirmed registers, even though the frame in flight may already be stored. The log should tell the user the truth in each of these cases.

Today `THalvoTransfer::Transact` reopens a serial port only when it has hung up or never opened. A port that went stale while the program sat idle still looks open. So the first frame of the next command goes to a dead handle, or to whatever adapter now carries that name, and the command fails. On the TCP road, a false return from `UniversalTALVOSendAndWait` just leaves the answer empty. The answer check then reports it like silence, with no host, port or reason. In `DoWriteRegisters`, `accepted` grows only when an answer confirms a frame. When a write stops, `tellDeviceSet` can say "unchanged" even though the last frame may have been stored and only its answer was lost or spoilt.

For the serial case, I want the stale check to run once per command, before its first frame, and not before every frame. A port pulled between two frames of a running command should end that command as a failure, not silently reopen in the middle of it. Each public entry point (`Transact`, `Identify`, `ReadRegisters`, `ReadParset`, `ReadEvents`, `WriteRegisters`, `WriteParset`, `ReadFromHALVO`) will mark the start of a transfer once it holds the guard. `Transact` then takes that mark with `std::exchange` and clears it. Only the first frame calls `CloseIfStale`, and the existing `Reopen` brings the port back by its name. The `Do*` helpers do not set the mark, so frames inside one command are never re-checked.

For TCP, the one-shot layer now records its last outcome per thread, and `UniversalTALVOLastError` returns a reason text. After a failed call, I ask for that reason. If it is non-empty, I log "Modbus TCP host:port: reason, cancel reading", fail with `LinkFailed`, and stop. An empty reason means the peer was reached but stayed silent, so I leave that to the normal answer check as before. The comment on `LinkFailed` in the failure enum needs widening to cover TCP.

For partial writes, I replace the bare counter with a progress value holding Confirmed and InDoubt. Before each frame, InDoubt becomes that frame's register count. This is set before `DoTransact`, so it still holds if the link throws and the catch in `DoWriteParset` reports. A confirmed answer moves the count into Confirmed and clears InDoubt. On error, I clear InDoubt only when the frame surely did not reach the device: nothing of the request left, or the device answered with an exception. That needs a record of whether the request left. On serial, it left when `WriteBuffer` wrote anything. On TCP, it left on success, or when the failure code is anything other than not-connected (-8) or argument-refused (-9). The report then gives four wordings: unchanged, k confirmed, the first l maybe, or k confirmed plus the next l maybe. Each but "unchanged" ends with "the parset must be written again".

There are edge cases to handle. A request that is too short or too long must still reset the request-left flag and consume the first-frame mark. Both are reset at the top of `Transact` for that reason. A failed TCP call with no reason text must keep the older behaviour. A frame answered with an unexpected function counts as confirmed by nothing. It stays in doubt, because the loop returns before Confirmed is raised and before InDoubt is cleared, which matches the uncertainty.

Tests should pin down several things. An adapter pulled and replugged while idle, under the same name, gives the whole reading sequence with the new identification. So does the case where the name moves to another adapter while the old one stays attached. A `WriteParset` after a replug reports "Save of parset1 do 2: OK". For TCP, refused, broken and never-made connections each log their reason and cancel, while a silent peer still reports as no answer. For writes, lost answers, exception answers and thrown links should each produce the matching device-set message.